Stretched runs of the trunk always end with the whole frame-level map joined into one tensor, even when all that follows is pooling. For long inputs, that joined map is the very memory cost that working in stretches is meant to avoid. A caller whose pooling can take its input piece by piece should be able to receive each stretch's kept frames, with their place in the joined output and the total output length, as they are made, and never hold the joined map. The existing joined-map behaviour, and its error when pieces do not fit together, must stay as it is.

Today `map_in_stretches` plans the stretches with `plan_stretches` and works out the total `outputs` from the last stretch. It runs the step on each narrowed piece, trims that piece to its kept frames, and copies it into a `joined` tensor. That tensor is allocated from the first kept piece, with the last axis set to `outputs`. So every caller pays for the full joined map. The binding that wraps the trunk's step can only return that joined tensor, even when the pooling behind it could fold statistics piece by piece.

I will split the loop out into `visit_stretches`. It walks the same plan, runs the same step, trims with `kept_frames`, and passes each kept piece to a `take` callback along with `stretch.joined_first` and `outputs`. `map_in_stretches` then becomes one client of it, and its callback does the lazy allocation and the copy it does now. I prefer this to giving `map_in_stretches` a "don't join" flag or a second loop in the binding. The planning and trimming stay in one place, and the pooled path cannot drift from the joined path's choice of frames. The step type becomes a `MapStep` alias, which probably needs declaring in the header alongside the new declaration.

One detail changes: the callback no longer sees the `Stretch`, so the placement narrows by `kept.size(-1)` rather than `stretch.kept()`. The shape check then really guards only the other axes. A last-axis overrun would probably surface as a narrow error instead. Since `kept_frames` presumably trims to exactly `stretch.kept()`, this should not matter, but I should confirm it. Passing `outputs` on every call is a little redundant, but it lets a consumer size its result from the first piece, as the joined path does.

On the binding side, a pooling that offers statistics, merge and pooled methods can consume the kept frames directly. The existing scoped override of the step generalises to a scoped instance attribute. Tests should still show that the joined stretches equal the whole run's map across lengths and stretch sizes, including runs of one stretch. A further test should check that `take` sees `joined_first` values that tile 0 to `outputs` without gaps, in order.